The command line can write the download file, or a CSV, only as GeoJSON or KML. Users who work in QGIS and similar tools want GeoPackage and Shapefile output from the same command line. It should work both on its own (IN OUT) and after --download (OUT only), in the same way as the two existing exports. The help text should cover both, including Shapefile's sidecar files, its UTF-8 encoding and its 10-byte field names. --positions should apply to them, and the "no command" and "empty file name" checks should know about them. Users would type --export-gpkg and --export-shp.

Today the command-line parser knows two GIS exports, export-geojson and export-kml. The list of them is written out twice in request(): once in the loop that lets a lone GIS export run without --download, and once in the loop that refuses positional arguments when --download is present. gisRequest() takes only an error pointer. It works out which format was meant by asking isSet("export-kml") and falls back to GeoJSON otherwise. That guess only works because there are exactly two formats. With four, it would label a GeoPackage request as GeoJSON and read the wrong option's value.

So before adding the new formats I want one list that pairs each option name with its GisFormat. I'll put it in an anonymous-namespace constexpr array, kGisOptions, and have both loops in request() iterate it with structured bindings. gisRequest() then takes the name and format from the loop that found the option set. That is simpler than keeping the isSet guessing and growing it into a chain. It also fixes the precedence between options in one place: the first entry in array order wins, which keeps the present GeoJSON-before-KML behaviour. alone() is still called first, so two GIS options given together should still be refused before the order matters. I should confirm that alone() counts the new options too.

The option table gets export-gpkg and export-shp rows with the same "IN OUT" value and the R::Gis role. The help for Shapefile has to say what the user will get on disk: OUT plus .shx, .dbf, .prj and .cpg with the same stem, UTF-8, and field names cut to 10 bytes. All of that comes from GDAL and the shared property naming. The --positions help names all four exports.

The --download path needs its own fields. CliRequest gains gpkgOut and shpOut, and request() fills them from value(). The empty-file-name check treats them like geojsonOut and kmlOut. The refusal of --positions without any export has to count all four outputs; otherwise --positions with only --export-shp would be wrongly refused. The "no command" message lists all four exports. One thing still needs a look: the exports flag that decides whether a command exists is computed elsewhere in request(). If it only looks at the older two outputs, then --export-gpkg OUT after --download still works, but a bare run could be misjudged.

Other files follow this. Session::prepare adds the new outputs to the check that nothing overwrites Tevra.cfg, and to the device and FIFO check. exportAll runs the two new formats after GeoJSON and KML. The viewer gets menu entries too. The actual writing goes through a GDAL-backed exporter in the GIS export code, which I treat as a separate concern from parsing.

Tests should pin down several things. --export-gpkg IN OUT and --export-shp IN OUT each produce a request whose gis is the right format and whose gisIn and gisOut are correct; this is the case the old boolean would have got wrong. --download with --export-shp and an extra positional argument is refused with the dashed option name in the message. An empty value is refused as an empty file name. --positions with only --export-gpkg is accepted, and --positions with no export at all is refused with the new message. The help lists both new options.